The floor measurement in the fetch benchmark reads the response until the server closes the connection or a 5-second wait expires. Our client stops reading once it has the body its Content-Length declares. So the floor waits on something the client never waits on, and the comparison is unfair. The floor should finish reading exactly where the client does.

Right now `fetchFigure`'s floor path writes the request, then loops on `socket.waitForReadyRead(5000)` and appends `readAll()` until that wait fails. After the loop it does one more `readAll()`. The comment assumes the server closes after the body. If the server keeps the connection open, every iteration ends only when the 5000 ms wait runs out. Even when the server does close, the floor still pays for the close, and the client does not. I want the loop to stop once the head has arrived and enough body bytes follow it. That matches how the client decides a response is done.

I'll write a small helper that finds "\r\n\r\n" to get the end of the head. It looks for "\r\nContent-Length: " only before that point and parses the number up to the next CRLF. Then it checks the buffer holds at least headEnd + 4 + length bytes. A missing head or a missing header returns false, so reading falls back to the old timeout behaviour. The check goes before each wait, and the trailing `readAll()` is no longer needed. The header match is exact and case-sensitive, which is probably fine for our own server, though I should confirm it emits that spelling.